The "SCOUR - WITH Overtopping" window should export like the plain scour window even before anything is computed. Its uncomputed export should still give its title, the date and project line, and the bridge and pier coefficient labels, so the file is recognisable rather than empty or cluttered.

The existing test already fixes the plain scour window's uncomputed export at mask 4. Index 2 holds "Bridge and Pier Coefficients,,," and there are 2 + 17 lines in total. Nothing fixes what the overtopping twin, scourOT, writes under the same mask. Its ExportLines probably needs a look to make sure it writes the label rows without a computed state. It should not skip them, and it should not put blank or result rows between the two header lines and the coefficient block.

I want the twin's full output compared as an exact vector, not just a size and one index, because its layout is shorter than the plain window's. First come "SCOUR - WITH Overtopping" and the date and project line. Then, straight after, "Bridge and Pier Coefficients,,,", "Froehlich & HIRE,K1,Theta,K2", "Left Abutment,,,", "Right Abutment,,," and "Pier Coefficients,,,". The project name contains "é", so the exact comparison also checks that non-ASCII text survives export. The "&" in the header checks that it is written literally. I am putting this in the existing mask test so both twins sit side by side.